Opening a seance's notes or the anamnesis can freeze the main window for minutes when the RTF file came from outside, such as a doctor's answer that replaced the notes. Qt's layout of some documents is extremely slow, and nothing about the file predicts it in advance. Documents that would take too long to lay out should be refused instead of hanging the program. A document that cannot be shown should be reported to the user once, not every time the seance is selected again.

Today LoadConclusion and bAnamnezClick call LoadRtfFile directly on the seance's file. Parsing and layout then run on the GUI thread. If the RTF is costly to lay out, the window blocks for as long as Qt takes, and there is no way to stop it in process. Counting shapes or objects in the document does not predict the cost. The only reliable test is to do the layout somewhere that can be killed. So I will route both loads through the new TRtfLayoutGuard. It runs a helper process that lays out the document at the real width under a deadline and reports whether it fit. The main window creates the guard lazily through a LayoutGuard() accessor, owns it as its QObject parent, and keeps it in FLayoutGuard.

LoadFile returns three states rather than a bool. Loaded keeps today's path. In LoadConclusion, both Failed and FailedBefore clear rveRR, make it read-only and set FNotesUnreadable, but only Failed shows the error message. In bAnamnezClick, loadFailed becomes true for either failure, and only Failed builds the message. This lets the guard say once per version of a file (path plus content) that it is too costly or unreadable. Reselecting the seance will not spam dialogs, but a changed file is reported again. The width passed is rveRR's viewport width for the notes and fmRVFEditor's width for the anamnesis, so the helper measures close to what the window will show.

If the helper cannot be run, the guard reports Unchecked and, I expect, loads normally, which is today's behaviour. Tests should pin down a few things. A slow document yields Failed the first time and FailedBefore on the next load of the same content. Changed content is told again. An ordinary document loads unchanged, and the notes editor ends up empty and read-only after either failure.